Every tick of the shared movie clock only schedules a repaint for each playing movie, so their frames are drawn later, whenever the event loop next gets round to painting. Each tick therefore costs an extra event-loop wake-up before anything reaches the screen, which adds latency and work for every animated window. When a tick's frames can safely be drawn at once, they should be painted during the tick itself. Cue commands that start, stop or remove movies must keep working, including when a movie disappears mid-tick.

Today MovieClock::timerEvent copies views_ and calls Step on each view that is still registered. Step advances the tick, records the frame in control_.FrameNum and written_, and calls update(Changed() + moving_). It then sends any cue commands for that frame. Nothing paints inside the tick. Qt queues the dirty regions and paints them on a later pass of the event loop, which is the extra wake-up I want to avoid.

My plan is to split Step into Advance, which returns the changed region, and SendCues. A new StepUnpainted returns the region instead of calling update, and the clock collects the regions for one combined paint decision. The obvious shortcut, calling repaint inside Step, does not work. A cue's command can start, stop or delete other movies, or this one. Painting one movie at a time would also flush overlapping areas more than once. So the clock gathers every frame first and decides afterwards.

Painting straight away is allowed only when every live view is in the same top-level window and no view's changed region, mapped into window coordinates, intersects any earlier one. In that case each view gets repaint, and the window should wait on the screen only for the first flush, because the other areas have not been sent since it last flushed. If two regions overlap or the views are in different windows, I fall back to update for all of them. Because a cue command may destroy the movie, SendCues is the last thing StepUnpainted does. Frames are held through a QPointer, and both the collection step and Paint skip views that have gone null. Empty regions are not collected at all. One change in ordering follows: cues now run before the frame is painted, where before the update was queued first. That seems harmless, but cue handlers that read the widget still need a look. Step stays for any other caller and keeps the old deferred behaviour. The header needs declarations for Advance, SendCues and StepUnpainted.

A test should check the following. Two non-overlapping movies in one window get their paint events during the timer event, not after it. Overlapping movies, or movies in separate windows, get their paint events only later. A cue that deletes its own movie or another one mid-tick causes no crash and no paint of the deleted view. FrameNum still advances once per tick for each playing movie.